The same person's age reads differently depending on where you look. The client editor's age labels round to one decimal, so 58.68 years shows as 58.7. The report's <<age1>> and <<age2>> fields print a whole-number figure that is not worked out from the date of birth. The "Retire in N years" label adds one to the truncated gap. Ages should always be the years completed from the date of birth, cut down to a tenth and never rounded up. Retirement counts should be whole years still to go, cut down. A client should never appear older, or further from retirement, than they are.

Today the report fields pass s.x and s.y through num(), so the age comes out as a whole number. The test fixture pins "62" and "65", and the comment on the second calls it "to the nearest year, not down". But the partner's date of birth is 1960-11-02 and the report date is 5 September 2024, which gives about 63.84 years, so that figure can't be what the date implies. The client editor uses oneDecimal, which formats with 'f' and one place and therefore rounds: 58.677 becomes 58.7. retireLabel computes trunc(R − A) + 1, so 10.32 years to go reads as 11. Three places, three rules.

The fix is one shared definition in the client-fields code that every caller uses. ShownAge takes a date of birth and today's date, counts whole days, divides by 365.25 and floors to a tenth. AgeText formats that with the locale. YearsToRetirement truncates R − A. I could instead patch each formatter to floor, but the ages would still come from different sources: s.x in the report and AgeInYears in the editor. Working straight from the date of birth is the only way they can't drift. The report fields should therefore read c.DOB, c.PartnerDOB and s.Now instead of s.x and s.y. I'm leaving the employment-status inputs as they are for now.

Floating point is the awkward part. A birthday exactly 60 years back is 21915 days, which divides to exactly 60.0, but the product times ten could land a hair under 600 and floor to 59.9. A tiny epsilon before flooring guards against that. There is also a float overload of ShownAge for ages that already exist as floats, since 0.7f is really 0.6999…; it gets a slightly larger tolerance. Invalid dates give 0 rather than garbage. For retirement, truncation alone can't tell "within the year" from "past it" once the gap is between −1 and 1. So retireLabel checks R < A first and shows the retired text, then shows "Retire within a year" when the count is 0.

The client editor's lblAge1 and lblAge2 switch to the date-based helper, both when loading a client and in RetirementLabels. The header needs the new declarations, and the editor needs to include it. The client grid and the other result windows probably have their own age text that still needs a look. A broader integration test that opens each window side by side would catch any I miss.

In this unit test, the old whole-number expectations become 62.4 and 63.8. A data-driven test should pick day counts where the rules disagree:
- 21432 days is 58.677 years: rounding gives 58.7, the nearest year gives 59, and the wanted answer is 58.6.
- 20795 days gives 56.9, not 57.
- 16545 days, a day short of 45.3, gives 45.2.
- The exact 60th birthday gives 60.0, and the day before gives 59.9.

Each case should check both report fields and the helper directly. For YearsToRetirement at age 69:
- 10.32 and 10.1 years to go both give 10.
- Half a year to go gives 0.
- Exactly on the day gives 0.
- 70.4 gives −1.